When the game ends while a chapter's last level is still fading out, the chapter is torn down but the level keeps fading and keeps calling into it, darkening the freed chapter's building. A level that outlives its host should stop calling it.

Today startLevel just stores the raw ILevelHost pointer in host. The fade-out runs from the engine's update signal after selfDestruct, and each step calls host->setBuildingDarkness. VornhelmChapter's destructor frees the building, but nothing tells the level. So a game over during a fade leaves the level calling a dead host. I'll give ILevelHost a virtual getHostGoneSignal that returns nullptr by default, so hosts that never go before their levels need no change. The chapter overrides it with a sigslot signal0 that it fires first thing in its destructor. The level routes all host assignment through a setHost. setHost disconnects from the old host's signal and connects to the new one's, and onHostGone nulls host. I prefer this to a RefPtr to the host, because a level should not keep a chapter alive through its teardown.

The fade code probably already checks host for null, and I still need to confirm that. Otherwise the level could not finish once host is nulled. The test should use a host that emits the signal in its destructor. It should start a fade, step once, and check that the last call was darkness. Then it should drop the host, check that getHost() is null, and step again. The fade must still reach 0 and release selfReference.